Callers of the output units have to wait on their own after calling stop() before they can be sure no render callback is still running. Both the PipeWire backend and the virtual output should promise that once stop() returns, no callback is inside and none will start until the unit is started again. That lets the engine drop its own waits. The device list should also keep up with PipeWire: a sink that appears or goes away should show in the very next query, with the right channel count. Tests should pin down both behaviours.

Today the engine does not trust stop() to be a barrier. After stopping the output unit it waits on the plan slot's epoch so that any callback that entered before the stop has left. That wait is repeated in the compare clear and restart paths. If every backend guarantees that stop() returns only after the callback has left, and that nothing calls the callback afterwards, those waits go away. The one epoch synchronize then only covers an offline pull loop that runs without a unit. The contract has to live in the backends, so it needs a test that runs against each of them.

I want one helper, run on both the virtual unit and the PipeWire unit, so the contract reads the same everywhere. The callback is made slow on purpose: it busy-waits about 4 ms while an atomic "inside" flag is set, then bumps both a plain counter and an atomic call count. The slow body makes it likely that stop() lands in the middle of a call. The plain counter is the key part. The test thread adds 1000 to it right after stop(), so a callback still running, or one that starts later, races on a non-atomic field and ThreadSanitizer reports it. This catches the failure even when the assertions happen to pass.

Each of 25 rounds starts the unit and waits up to 5 seconds for at least two new calls, so we know the stream is really running. It then sleeps for a varying time, 1700 µs times round mod 9, to hit different points in the period, and calls stop(). Right after stop() it checks that the inside flag is false. It then sleeps 30 ms and checks that the call count has not moved, which shows that no late callback arrived. Start and stop are repeated on the same initialized unit, so restarting after a stop is covered too. The unit is uninitialized once at the end.

The second need is the device list. It probably comes from one long-lived registry connection now, not a fresh scan each time, so a test should show that it stays current. I'll add a small test support helper that creates PipeWire null sinks with a name prefix, a count and a channel count, removes them when it goes out of scope, and reports whether creation worked and which names it made. The test first checks that the fixture's sink shows 12 channels. It then creates three 6-channel sinks named with the "vemra-fresh" prefix and checks that each one shows in list_output_devices with 6 channels. It also checks the engine_get_device_output_channels API on one of them, since that is a separate path that may read the same registry.

Removal is asynchronous on the PipeWire side, so after the sinks are destroyed I wait with eventually() until "vemra-fresh-0" and "vemra-fresh-2" are gone. Then I check that the fixture sink is still listed with 12 channels, so removing other nodes does not upset the entries that remain. Adding sinks is checked directly, with no waiting. That relies on the helper returning only once the nodes exist, which is worth confirming in the helper.

Elsewhere, the plan slot's ad hoc wait becomes a call to the epoch's synchronize, stop_unit synchronizes the epoch, and the compare paths stop passing wait lambdas. Whether each backend's stop() really blocks until the callback has finished still needs a look in the backend code. The new test is what will show it.